If a process forks while another thread is in the middle of the first CPU-feature detection, or the first read of one of the kernel switches (ILVAREN_NO_AVX512, ILVAREN_DISABLE_384_KERNEL), the child can hang forever the first time it computes a similarity or picks a kernel. The one-time set-up waits on a lock that no thread in the child will ever release. A child forked at any moment should be able to detect features, read the switches and choose kernels normally, while every thread still sees one consistent answer.

Today every one-time value here is a function-local static or an std::call_once. cpu_features() keeps a static CpuFeatures built by detect() and hands out a reference to it. code_path() and route_384_allowed() keep static locals. EnvSwitch::get() runs std::call_once on a mutable once_flag, then returns value_. Elsewhere, active_kernel and active_rows_kernel keep static kernel pointers. All of these rely on an initialization guard or a once_flag. A thread that is still running the initializer holds that guard. If another thread forks at that moment, the child inherits the held guard but not the thread that would release it. The next caller in the child then waits forever.

Every one of these computations is cheap and gives the same result each time it runs: CPUID and XGETBV, or a getenv plus a comparison. So I can drop mutual exclusion altogether. Each value can live in a lock-free atomic. A caller that finds it empty computes the value and publishes it, and two racing first callers may both compute. Nothing ever blocks, so a fork cannot leave anything held. A forked child that finds the value empty just computes it again. I am putting this in a small FirstUse<T> with a get(compute) member. It is constinit-constructible, so it works as a static local and as a member of the constexpr-constructed EnvSwitch. I am not trying to make the guard itself survive fork with pthread_atfork handlers. That would have to cover every static involved and would still depend on the state of the C++ runtime's own guards.

For the atomic to be lock-free, the stored type has to be small. CpuFeatures is six bools. I am packing them one bit each into a uint8 and unpacking them on every read. cpu_features() therefore returns CpuFeatures by value, because there is no longer a stable object to hand out a reference to. Each caller that bound a const CpuFeatures& needs to hold a copy instead: code_path_supported, path_supported and the Rerank384 constructor. Other callers elsewhere in the project probably need the same check. KernelPath, bool and the kernel function pointers should already fit in a lock-free atomic. It is still worth a static_assert inside FirstUse so that a future type cannot quietly fall back to a locking atomic.

One behaviour does change. Concurrent first readers of an EnvSwitch may each call getenv, instead of waiting on a single read. If the environment changes in that window, two threads could briefly see different answers before one value wins, and the header comment has to say this instead of promising a single computation. After the value is stored, later environment changes still have no effect. code_path() and route_384_allowed() call other first-use values inside their compute step. That is fine, since nothing here holds a lock across the nested call.

The test has to catch the set-up half done. I am writing a small LD_PRELOAD library that replaces getenv and can hold the next read of one named variable until the test lets it go. The test arms the hold on ILVAREN_NO_AVX512 and starts a thread that calls code_path(). It waits for the byte saying that read is held, then forks. The child must return from code_path() and the kernel lookups instead of hanging, and it should report the same path the parent settles on once the hold is released. The same pattern applies to ILVAREN_DISABLE_384_KERNEL through route_384_allowed().